The control class carries the whole store API itself: folder lists, writes, lookups and folder maintenance all sit directly on it. Tests and callers should reach each store responsibility through its own owner, so the control is left as a thin coordinator between its panes and the store classes.

Today the exchange test reads the folder list straight off the control with Ctrl().Folders(). The other tests do the same for CreateNewFolder, CreateNewItem, ChangeItem and FindFolderForExtension. RunFolderProperties also takes the whole control. I am splitting that into separate loader, writer, lookup and maintenance members. The control keeps only thin forwarding methods its panes need, such as ShowFolder, DeleteFolderEntry and ShowFolderProperties. Folder-list remembering then lives in maintenance, reached through m_maintenance.Folders(). I am not keeping a Folders() convenience on the control, because that would bring back the wide surface I am removing.

In this test the only change is the access path: Ctrl().Maintenance().Folders().Entries(). The assertions stay the same. UpdateOleTree still has to leave one entry, with type "pdf", in the maintenance-owned folder list. Other suites move the same way, to Writer() and Maintenance() accessors. RunFolderProperties now takes the window handle plus the maintenance object. Any remaining callers of the old control methods probably need the same update.